When the user closes the program while a message box is open, the box is answered Annulla and the close is asked again later. Today a repeated close request during that wait (an assistive tool may send Esci twice) goes straight through and closes the main window while the box's command is still running. A box that the command opens next also makes the close get lost. The close should wait until every answered box has really returned, then ask its question once. The wait must be bounded so the program never hangs.

Right now `closeEvent` ignores the close when a modal widget is active and answers the open boxes through `AnnullaBoxAperti`. It records `chiusuraRinviata_` and polls `RiprovaChiusura(livello)` with single shots until `QThread::loopLevel()` drops below the level it saved. That test is fragile. A second close arriving once the box is rejected finds no active modal widget, so it skips the guarded branch and closes at once, even though the box is still inside `exec()`. The loop level also counts any nested loop, not the boxes themselves. If the code that goes on opens another box, the retried `close()` just hits the modal branch again while the flag is still set, and the request is dropped.

I'll stop using the loop level and track the actual boxes. `EseguiBox` keeps a stack of boxes inside `exec()`, `BoxInCorso` asks that stack, and `AnnullaBoxAperti` returns the list of boxes it answered. A named `QTimer` owned by `Princ` does the polling. On each step, any modal still open is answered as another round. Once none of the answered boxes is in progress, the timer stops and `close()` runs. Rounds are capped at `MassimoGiri` and the waiting steps at `MassimoAttese`; past either, `FineRinvio` drops the close. `closeEvent` has to ignore any close that arrives while `chiusuraRinviata_` is set. Tests should send Esci twice over a box whose caller keeps handling events for a few timer steps. They should check that the window stays visible, no question is asked, and the box is still in progress.